A download from the FTP server has no size bound today. A remote file of any length is written to local disk in full, so a runaway or wrong file could fill the disk. Callers should be able to set a maximum download size. A longer file should be refused with a distinct result code, and no partial file should be left behind.

Today the write callback is a free function in an anonymous namespace. It receives the raw FILE* as its user pointer and calls fwrite for every chunk, so nothing counts bytes. The fix is to let the callback see the Transfer. It can then keep a running total, compare it with a limit taken from a new public maxDownload field (0 meaning no limit), and return 0 on overflow, which makes curl abort. Because Transfer is a private nested struct, I make the callback a private static member of FtpClient and declare it in the header. I also set CURLOPT_MAXFILESIZE_LARGE so that a server which announces the size is turned away before any data flows. Either path must map to a new result code that sits beside kFtpBusy and kFtpLocalFile, and lastError_ should say what happened.

The edge case is a file of exactly the limit. The check is written > limit, so that file must succeed. Download already removes its temporary file on failure, and I probably rely on that rather than adding new cleanup. The device wrapper needs a matching MaxDownloadBytes property passed through in Sync. A test should pin three things: a file over the limit returns the new code and leaves only the older local file, and the same file passes once the limit equals its length.